Rewriting the ID3v2 tag can destroy audio. Some files carry a tag whose header claims a size larger than its frames and padding actually use, so the audio starts inside that claimed area. When we write new tags, everything up to the claimed size is replaced and that audio is lost. The old tag should be treated as ending where its frames and padding end, and whatever follows should be kept intact, whether or not existing tags are cleared.

WriteTags reads the 10-byte header and takes oldLength as the header's TagExtent, capped at the file size. It reads the old tag only when existing tags are carried over. Everything before oldLength is then overwritten. When the size field overstates, real audio is in that range and gets dropped. Capping at the file size handles tags that run past the end, but not this case. The header alone cannot reveal it, so I have to read the claimed region and find where the frames and padding really stop. I'll put that in a new ID3v2TagEnd in its own header. It probably walks the frames with Id3v2FrameWalker, which needs a position() accessor, and then accounts for trailing zero padding.

That means the old tag is now read even when clearExistingTags is set, because the length depends on it. I truncate the buffer to oldLength before CollectID3v2Frames so frame collection sees exactly the tag, then release it early, since it can be large. The walker's body parsing also has to cope with taggers that set the extended-header flag without writing one. Otherwise the frames would be misread and the computed end would be wrong.

Tests should pin down four cases: a tag whose claimed size covers audio keeps that audio byte for byte, both with and without clearing; a normal padded tag is still fully replaced; a tag claiming more than the file holds still ends at the file end; and a tag with a bogus extended-header flag is measured correctly.